The engine's service set has no defined behaviour when a piece is missing. Any member can be an empty function, so every caller has to test it before calling. A forgotten test crashes the engine, and each call site makes up its own idea of "absent". I want each service to have a known neutral behaviour, so a freshly built service set runs the cycle cleanly. Cycle pieces should do nothing when there is nothing to do. Transport and package steps should report failure. This matters for test setups, which today must fill in every member or risk a crash.

Right now every member of ServicosMotor is a bare std::function with no value. The header comment states the rule: an empty function means the piece is not installed, and the engine then acts as the piece would when it has nothing to do. Transport and configuration pieces are the exception, where a missing function counts as a failed step. The rule is enforced only at the call sites. Those sites use chamarSeDefinido for the void calls and hand-written ternaries such as `servicos().fConectarFTP ? ... : 0` or `lerConfiguracao ? ... : ConfigMotor{}` for the rest. The neutral value of each service is therefore scattered across the engine files, sometimes written more than once, as in the two copies of `marcado`. Any new call that forgets the check dereferences an empty std::function and throws.

One option is to keep the empty functions and add more helpers like chamarSeDefinido that take a fallback value. That keeps the knowledge at the call sites, though, and does nothing for a forgotten check. I prefer to put the neutral behaviour where the member is declared. Each member gets a default lambda, so ServicosMotor{} becomes the neutral set, and the engine calls everything unconditionally. chamarSeDefinido then has no reason to exist and goes away. Every call site in the engine files has to lose its guard: the family flow, the cycle, the start-up and shutdown code, and probably others I still need to grep for.

The defaults must match what the guarded calls returned when the function was empty. Those values are: fConectarFTP gives 0 (no connection), fTransmitirTrocarConfiguracao gives 2 (nothing exchanged), fReceberCargaInicial gives false, and fTransmissaoMarcada gives false. The list, exists, receive, send and delete transport calls give false, the name lists come back empty, and fProximoNumeroArquivo gives 0, which already means no number is left. lerConfiguracao gives a blank ConfigMotor, fDataHoraInternet gives 0.0, and the void pieces do nothing. fBaseTarvoAcessivel defaults to true, probably so a neutral set does not stop at the first check. I need to confirm that against how its callers treated the empty case.

Two members cannot express "not installed" through a plain default. abrirBaseOnLine returns a shared_ptr, so its default returns nullptr, and callers must test the pointer; fBaseOnLineIntegra becomes `if (auto db = ...) db->Close();`. pCriarBanco returns void, so its default would quietly report success. I am turning it into fCriarBanco returning bool, with a false default meaning there was nothing to create the database with, and a DbError still signals a real failure. Its caller in the family flow must treat false as a failed step, and the real binding must return true.

encerrarProcesso used to document a default of leaving the event loop. With a no-op default, that behaviour has to live in fServicosReais, so I need to make sure the real binding sets it, or the program stops being able to exit. I also want to declare pDefinirFontesTransporte, which binds what the transport reads of its unit. The real pDefinirParametrosTransporte calls it too, so probably tests and other start-up paths can bind those sources without the full parameter step. Alongside this, the engine's function-local statics are moving into the process state, but that is separate from the header.

Tests should construct ServicosMotor{}, install it with definirServicos, and run a cycle without any exception. With no connection and nothing transmitted yet, the pass should end in situation 3. A family run should abort at receiving because listing fails. Building a package should fail cleanly when fCriarBanco returns false. A test should also check that encerrarProcesso from fServicosReais still ends the loop.